Exporting or printing the mapping sheet currently forces every panel of the open preset to be built, even tabs the user never opened. That makes the sheet slow on large presets and defeats building panels lazily. The sheet should come out exactly as it does today, with each panel's title, key regions and mapped actions, pending unsaved changes included. It should get there without building any panel. The mapping list already needs the same thing, so both should agree on what each panel shows.

Today `MappingSheet::pagesOf` takes the `BaseModule` list that `MainWindow::modules()` returns, and that call builds every panel not yet built. For each one it casts to `ModulePanel`, takes its `PanelTables::Panel` table and title, and walks the table's groups. For each group it asks the panel for its `MappingDialog`. It lists each enabled `UIGroup` row as event, shown action, and the trimmed additional info when the row has any. So the sheet is read from live widgets, and those widgets only exist once the panel is built.

I want the sheet to read a plain description of what each tab shows: title, panel table, and per group a list of rows carrying event, action, whether it is mapped, whether it takes a file, the file and the key code. The mapping list needs the same data. I'll put that description in a shared `ShownMappings` helper that works from `MainWindow`'s tab data, the key-mapping model and the factory version, rather than from dialogs. `pagesOf` then takes `ShownMappings::Panel` values, and `MainWindow::mappingSheet` hands it `ShownMappings::of(*this)`. The header swaps its `BaseModule` forward declaration for this one. `MappingList` moves over too, and only builds the single panel the user jumps to, via a new `MainWindow::module(index)`.

Edge cases: the described groups and the table's groups might differ in count, so I iterate only up to the smaller of the two. `pagesOf` dereferences `panel.table` directly, so every panel the helper hands over must carry a table. I still need to settle, in the helper, which tabs it lists. A row counts only when it is mapped, in place of the old enabled check. A test should build the sheet for a preset with unbuilt tabs and pending changes. It should check that no tab gets built and that the pages match what the built panels produced before.